The reverb's process routine does everything in one long body. It handles the input band filtering, the two springs, shaping and saturation, width and level, the output filter with its glide, the mix, and tail release. The input band filter state is two loose floats beside the atomics. This makes the audio path hard to follow and hard to change safely. The routine should read as a clear sequence of stages, with no change to the output.

Right now the header keeps the input band state as bare `bandHpState` and `bandLpState` floats next to the `bandHpFreq`, `bandLpFreq` and `bandAllOff` atomics. The audio thread probably works out the leaky high-pass and one-pole low-pass coefficients inline in process, along with everything else. I'll gather the per-sub-block settings (all-off, each switch, `hpK`, `lpG`) and the two states into one `InputBands` struct with a `step` per sample. That way the filter is a unit the audio thread fills from the atomics each sub-block, and the atomics stay the only thing other threads touch. Then process is split into private stages in order. These are takeInput, runSprings and renderSprings (ramps only when quiet), applyWidthAndLevel, runOutputFilter with its request-taking and glide, mixIntoOutput returning the peak, letTailsGo, and consumeSend last.

This is a move of code, not a rewrite, so order of operations and float arithmetic must stay identical. A bit-exact render fingerprint is the test that matters. It should cover the quiet path, where only ramps advance, and the all-off band case, because those branches are easiest to reorder by accident. The send must still be consumed after the mix. Any other code that reads `bandHpState` or `bandLpState`, such as reset, still needs a look so it clears the new struct's state instead.